Several test files each define their own copy of an in-memory text sink that records what is written to standard output and to the error stream. The copies are almost identical, so they can drift apart and make every test file longer than it needs to be. The tests should share one recording sink instead.

This test file has its own local `Sink` class deriving from `TextSink`. It appends `Out` to `out` and `Err` to `err`, reports not live and no error on the same screen, and gives 80 columns. The headless-run tests have the same class word for word. The run display tests have a `FakeSink` that takes a live flag and a column count. I want a single `testing::RecordingSink` in a shared header that covers both forms. Its default, built with no arguments, must stay not live with 80 columns so these tests keep the same behaviour. The display tests build it as `RecordingSink(false)`, `RecordingSink(true)` and `RecordingSink(true, 12)`.

In this file I include `recording_sink.h` and add `using testing::RecordingSink`. The name `testing` inside `lingqiao` probably resolves to `lingqiao::testing` rather than to gtest's `::testing`, but I should check that the lookup really goes there. The `ListEmulators` test then uses the shared sink. Its expectations stay as they are: exit code 1, empty `out`, and the "no running emulator found" message in `err`. Those already pin down the behaviour.